A nucleus in the case input cannot be both rotational and vibrational today. A rotor with an octupole phonon on its band, such as 154Sm with its 3-, is refused as "either vibrational or rotational". This should be allowed, with at most one vibrational mode on a band.

Today the bad-input test "BothKinds" gives a target a `rotation` table next to a vibration. It expects the error "target.vibration: a nucleus is either vibrational or rotational". The structure code is now growing a rotor with a phonon on every band member. `modesOf` appends the vibrational modes after the beta2 and beta4 entries and marks them as phonons. The JSON reports them with "phonons" rather than "levels", and the written TOML keeps a rotor's vibration even when it is empty. So pairing a rotation with a vibration is no longer an error in itself. What should still be rejected is more than one vibrational mode on a band, and the expected message has to say that instead.

I rename the case to "TwoModesOnABand" and expect "target.vibration: a rotational band carries at most one vibrational mode". I keep the edited-in rotation line as it is. The test should pin the exact message text and its `target.vibration` key. The valid path is covered elsewhere by the 154Sm round trip: 30 channels, and 15 with `vibration = []`.